The helper that reads one part of an .xlsx workbook (a zip archive) as text lives privately in a single test file. The payroll run window tests now need to check Excel exports too. They should get the same helper from the shared test utilities rather than copying it.

Right now WorkbookPart sits in an anonymous spot inside one test source. It starts unzip with -p on the archive and part, and waits up to 10000 ms. If unzip does not finish in time it returns "<unzip did not finish>". Otherwise it returns the process's standard output decoded as UTF-8. The new payroll run test, exportsTheRunToCsvAndExcel, needs to read workbook parts in the same way. A second copy would drift, so I am moving the function into the shared gu::test utilities next to deleteClosedWindows. It gets a declaration in the header, and the .cpp needs the QProcess include.

Both test files then pull it in with a using declaration. The old definition has to be deleted from the first file, or the name becomes ambiguous. The behaviour stays exactly as it is, including the timeout string, so the existing Excel assertions keep passing unchanged. Those existing tests, plus the new payroll export test, are what exercise it.